VMDK images made by qemu with zeroed grains turned on break our handler. Any grain that qemu has zeroed is marked with a grain-table entry of 1. We appear to treat that 1 as a sector offset, so a read of that grain returns descriptor text instead of zeros, and a write to it lands at sector 1 on top of the descriptor and corrupts the file. Zeroed grains should read as zeros, and a write to one should allocate a real grain. qemu must still read the file the same way we do. Header flags we don't understand should cause the file to be refused, not guessed at.

qemu writes a grain-table entry of 1 to mean "this grain reads as zeros". Our grain lookup probably treats every nonzero entry as the grain's sector offset. Sector 1 is where the embedded descriptor starts, so a read of such a grain returns descriptor bytes. A write into it is worse: it overwrites the descriptor in place and leaves the file broken for us and for qemu. The fix has to treat entry 1 as its own case, separate from both an absent grain (0) and an allocated one.

On reads, I want a zeroed grain to act exactly like an absent grain. The byte-level Read should report that no bytes come from the file and hand back a zero buffer, the same answer the absent path gives. That keeps a single meaning for "not backed by data" and avoids adding a third outcome for callers. On writes, a zeroed grain should go through the same allocation path as an absent one: append a fresh grain, fill the parts of it the write doesn't cover with zeros, and point the table entry at the new grain. I have to check both write paths, the block write driven by m_SectorMap and the plain byte write, because each one has its own fill-in logic for partial coverage and either could still treat 1 as an offset.

The header flags also need attention. qemu sets a flag in the header when it creates an image with zeroed grains, and the open path has to accept that flag. It should keep refusing any flag it doesn't handle. I'll add a case to RefusedFilesAreLeftAlone that sets kFlagValidEol, kFlagRedundantTables and 1u<<3 together, and expects a refusal whose message mentions "flags". That pins down the rule that unknown bits stop the open and leave the file untouched.

The new test has to use qemu's actual output, not bytes we build by hand. It creates an 8M image with zeroed_grain=on. It fills the first 256k with 0xab, then zeroes 0–64k and 128k–192k with write -z, so there are two zeroed grains with data between and after them. The model has to match what we read back. A 4096-byte read at 0 has to return false and leave zeros in the buffer. After that the test does two writes. The first is a block write whose map covers only sectors 0..7, so the allocated grain must fill the rest with zeros. The second is a 1000-byte write at 128k+300, which lands inside the other zeroed grain.

After the writes, the disk still has to match the model. Bytes 512 through 1536 of the file have to be identical to what they were before the writes, which shows the descriptor was not overwritten. Finally, qemu has to see the same contents through ExpectQemuSees. The test needs qemu-io, so it should be skipped when that tool isn't installed.